Every exported tarn function repeats the same bookkeeping: it sets mfErrorL and returns -1 without a session, -2 on failure, or the result on success. It also has to send commands over the link and pause for printers below type 4. Those steps are copied by hand and drift apart. The functions should share one behaviour so callers always see consistent results and error codes.

Right now the file holds only the ApiCall constructor and destructor, which lock and unlock the library. Each exported entry point writes mfErrorL and picks MF_NOT_STARTED, MF_FAILED or its result itself. It also reaches into lib.link directly, which makes it easy to forget the mfErrorL reset or the null-link check. I'm putting small free functions next to ApiCall in the tarn namespace: NotStarted, Failed(code), Succeeded(result) and Exchange. Exchange returns Failed(kCodeCommunication) when there is no link and otherwise forwards noAck and noEsc to link->Execute. SettleOlderPrinter sleeps through CurrentPlatform().SleepMs only when printerType is below 4. Helpers are lighter than adding methods to ApiCall, and they suit early returns.

Default arguments go in the header declarations, not these definitions. Tests should check the mfErrorL value and return value for each helper. They should also check that Exchange with a null link gives -2 and kCodeCommunication, and that SettleOlderPrinter does not sleep for type 4 and above.